The input lines have no spell checking, so typos go out to the world unnoticed. Spell checking is wanted: a language chosen under Preferences and applied at startup, with the names Corvane has already seen not marked as misspelt. Where no checker exists, the client should behave as it does now.

Today the client header knows nothing about spelling. It owns a NameCompleter, m_names, which learns names from lines and serves Tab completion. There is no way to hand the client a spell checker, and nothing reads the completer from outside. I want the program's entry point to build the spell service and give the client a non-owning pointer through setSpelling before start(). The pointer defaults to nullptr, so a build without a checker, and probably the tests, keep working unchanged. I prefer this to a new Platform member, since not every program has a checker.

I also want a const names() accessor. The checker can then ask the completer, through its new knows(), whether a word is a name already seen, so it does not flag it. The client header only needs a forward declaration of Spelling. start() will apply the Play setting and print a problem line when applying fails. openPreferences will pass the pointer on in PreferencesPresenter::Services. A test should check that a null spelling skips the startup step, and that the pointer reaches the preferences services.